The planning-instrument (InstrPlan) and programme-inclusion (IncluProg) generators are now wired into the generator list, but the test support can only run a monthly-follow-up remittance. Tests for those files have no way to run another kind of remittance and read its CSV. They also have no short way to seed several rows in the test database. When a check fails, the log and the lines should print readably. I want the test helpers to run any remittance kind and read its file, and the monthly tests to keep working unchanged.

Today geraArquivo builds a ParametrosExecucao with p.tipo fixed to AcompanhamentoMensal. It runs the engine and opens the CSV under the subfolder that tipoGeracao(p.tipo) gives, dereferencing that pointer directly. Nothing else can be exercised. The planning and inclusion generators now sit in kGeradores, so their files need tests, and the helper is what blocks them.

I'll add geraArquivoDoTipo, which takes the kind as an int, and turn geraArquivo into a thin call to it with AcompanhamentoMensal. That way every existing caller keeps the same behaviour and the parameter setup lives in one place. The other option is an optional kind argument on geraArquivo. But its trailing parameters already have defaults, and putting the kind in front reads better. The planning instruments need one extra setting: their check asks for the LRF periodicity below 50,000 inhabitants, and the test municipality has to pass it. So when tipo is InstrumentosPlanejamento I set p.lrf to 0, which the header describes as the "1 - SEMESTRAL" option. Per-test tweaks still go through `ajusta`, which runs after this default, so a test can override it.

An edge case: tipoGeracao may return null for a kind it doesn't know. Rather than crash in the helper, I'll fall back to an empty subfolder. The file then simply isn't found, s.existe comes out false, and the test fails with a clear expectation instead of a segfault.

Alongside this, the planning tests need fixture data. insere runs a fixed statement prefix followed by each value tuple, one execute per row. comoTexto and textosDoLog turn lines and log entries into std::string vectors, because gtest prints those readably. Each log entry becomes "TIPOARQUIVO | DESCRICAO | RESOLVER". The header needs <initializer_list> and <string> for these. Tests built on the helpers should pin down several things: that a planning file is read from its kind's subfolder, that the semestral LRF default lets the planning identification run without that error, and that the logged field, problem and resolution text match exactly, for example the municipality-code check.